The live preview is spread across the main window. The window holds the preview feed and its inset itself, and a separate source file carries the preview's stepping, drawing and time-share logic. That makes the window class harder to follow and the preview hard to test alone. The preview should live in a self-contained component that the window only steps, draws and queries, with no change to what the user sees. Whether the preview counts as shown should also be stated in one place: on, carved, the camera view shown, and no help text covering it.

Right now AppWindow keeps two shared pointers, preview_ for the PreviewFeed and previewInset_ for the PreviewInset, and forward-declares both so the header stays light. The behaviour sits in the window's preview source file. stepPreview carves the preview when its share of the time allows, following the "capture"/"preview" check box and restarting from the stored frames when it is turned back on. drawPreview draws the inset, previewShare works out the time budget, and previewShown is defined out of line. So the window owns preview state it never uses directly, and the rule for when the preview is visible is buried in that file.

I want one PreviewPane object that owns the feed and the inset, with a step, a draw, a feed() accessor and shown(). The window then holds only what it has to decide itself: whether the view leaves room. That becomes previewVisible(), which is the camera view shown and the help not. previewShown() forwards to the pane with that flag, and preview() returns the pane's feed, still null before a stream or while the preview is off. stepPreview shrinks to running a step and redrawing when the pane asks. I could keep the shared pointers and add another pointer for the pane. But holding it by value is simpler, and it only costs including its header in place of the PreviewInset forward declaration.

Lifetime is the edge case to watch. The session tells the feed of its frames, so the pane has to outlive session_. Members are destroyed in reverse order, so declaring previewPane_ before session_ makes it go after. I'll update the comment to say "declared", because a member held by value is no longer "made" at a chosen moment. In drawViewGuides the call to drawPreview becomes a draw on the pane. It passes the session's storage, previewVisible(), view_, and the home rotation as four plain floats, probably so the pane needs no Imath types. That function already returns early while help is shown, so the visibility flag agrees with it there.

Tests should pin down a few things. previewShown() must be false whenever the help is up or the camera view is off, whatever the feed's state. preview() must be null before a stream and while the check box is off. Tearing down the window must not touch a destroyed feed. The time-share throttling and the restart from stored frames should behave as before.